The engine class exposes its file, header and run state as public data members. Any front end or test can overwrite fields like the current file name, the header values or the user date format. That state should be readable through accessors and changed only in the ways the engine means to allow. This keeps callers from putting the engine into an inconsistent state.

At the moment, TCmpDbfG has public members such as CurFileName, SourceName, TargetName, LogDir, FileOpen, OpenResult, Hdr, PosAfterLast, GroupMode, StopFlag and UserFormat. ShowParams is callable from outside, and tests just assign the fields they need. I am moving these members behind const accessors such as CurrentFileName, Header, IsFileOpen and LastOpenResult. Deliberate mutators are kept only where a front end really needs one: SetGroupMode, Stop, and a way to set the date format.

The catalogue-listing test currently calls e.engine.ShowParams() and writes CurFileName and UserFormat directly. Once those become private, the test needs another route. For the date format I use the engine's public setter (UseDateFormat), because front ends need it too. For the current file name and ShowParams, which nothing outside should touch, I go through the EngineTestAccess helper. That is better than widening the public API just for tests.

The test assertions stay the same. The listing still has one line per key in order, and the values still fill their placeholders, with the file name and date format as set. The header and log tests need the same migration. The log-file helpers probably move into PassLog.